The groove help tour's balloon test covers only steps 1 to 4. It checks that each step's balloon lies on the 640×480 screen, touches the control it describes, and leaves that step's controls uncovered. Step 5, which explains the transport (PLAY, STOP, SYNC and the status line), PLAY SEQUENCE and the sequence slots, is not checked. That step's balloon sits beside STORE, not above or below it, so the current touch check would reject it. The test should cover step 5 and accept a balloon that touches its control from the side.

TourBalloonsLeaveTheirStepsControlsInView walks a table of steps. Each entry gives an element index into helps.elements, a panel (songs or gp()) and the control ids that must stay visible. For each step the test asks helps.balloonRect for the balloon and expects it to lie within uloRect(0, 0, 640, 480). It also expects the balloon to touch the described control vertically: the balloon's bottom equals the control's top, or its top equals the control's bottom. Finally, covered() must stay under 0.02 for every listed item. The table stops at element 3, so the fifth tour step has no coverage.

I'm adding a row for element 4 on gp(). Its in-view list is 12, 71, 25, 24, 15, 99, 22 and 109 through 116. I take these to be the transport buttons, the status line, PLAY SEQUENCE and the sequence slots, but the ids still need checking against the panel resources. The balloon for this step hangs beside STORE, so the vertical-only touch check would fail it. I'll widen that check to also accept balloon.left equal to described.right, or balloon.right equal to described.left. I prefer this to adding a per-step "side" flag: any placement is fine as long as the tail meets an edge of the control. The header comment needs updating to list step 5's controls and note that it hangs beside STORE.

The widened check is looser. A balloon that lines up with a control's side edge but sits far above or below it would now pass. The other assertions limit that risk. It still must lie on screen, and it must not cover the step's controls by 0.02 or more. Whatever code places the step 5 balloon probably has to change with this so it actually ends flush against STORE's side. The test then pins that edge contact, the on-screen bounds and the clear view of the transport and slot controls.